Several link and path helpers are no longer called from anywhere except their own tests: LinkToSitePath, GetDirLevel, GetTagAt, GetLinkAt, and the filename-insert planning routines. Dead code like this costs upkeep and misleads readers about which paths are live. Remove them along with their declarations and tests.

LinkToSitePath joins SiteDir with AllAfterSiteRootNet(link, 0) through SitePathBelowRoot. It drops the trailing '/' when the link names only the site root, and it gives empty text when the link would leave the site folder. I believe nothing in the application calls it now. Its only callers are its dedicated test and two loops in the site tests, NoLinkReachesOutsideTheSiteFolder and OddLinksAndBlankListItems, which call it alongside GetFileFromLink. GetDirLevel in folder_depth is in the same state, and so are GetTagAt, GetLinkAt, PlanFilenameInsert, FilenameSplice::Join and InsertFilenameIntoLink. I want to remove them outright rather than leave them deprecated, because a live-looking routine that touches the disk invites new callers.

In this header I drop the LinkToSitePath declaration and its comment. PathBelowRoot, SitePathBelowRoot and ScanForAnIndexFile stay as they are. Its definition goes too. In the two loop tests I remove only the LinkToSitePath call, and GetFileFromLink keeps exercising the disk paths. The LinkToSitePath and GetDirLevel tests go, but the StringMulti checks survive as their own test, since StringMulti is still used. folder_depth no longer needs the app_vars and file_services includes. I should still grep for any remaining callers before building.